While a card or camera import is under way, the progress text reads "Copying files () " or "Downloading files () " until the first file is named. For example, this shows right after the card search ends, before any photo has come off the camera. The empty brackets look broken. Until a file is known, the text should be just "Copying files" or "Downloading files".

In TProgressProtocol::Report, the rrImport branch sets GaugeText to "Downloading files (" + report.CurrentFile + ") " whenever the value is below 100. The rrImportSD branch does the same with "Copying files" once the panel switches to the gauge. Neither branch checks whether CurrentFile is empty. So the first report after the search, which carries no file name yet, produces empty brackets and a trailing space. I'll add a small helper next to Shown in the anonymous namespace. It returns the bare caption when the file is empty, and otherwise the caption with the bracketed name and the same trailing space as today, so the named case doesn't change. One helper serves both routines, so the fix can't drift between them, and it's simpler than special-casing each branch or keeping the old format in only one of them.

The gauge values and the "Deleting files from camera" path stay as they are. A table test should run each routine with an empty file and with a named file. The empty cases to cover are rrImportSD at value 100 and rrImport at 0. The test should check that an empty name gives the bare caption and that a named file keeps the exact old text, trailing space included.